Every scene ends its frame with the same copied tail: reading the radial blur and glitch tracks, building the glitch table, blurring, post-processing and presenting. The copies can drift apart. Kaleido0 should share a single frame ending with the other scenes and keep its current behaviour.

Right now kaleido0::run reads radialBlur#en, #strength and #scale and glitch#en, and fills a flt_rgbsh table of frame_height entries through prepare_glitch. If radialOn is set it runs radial_blur, then calls read_post with additive set to true, attaches the glitch table only when glitchOn is set, and finishes with post_process and present. bitmapdist runs the same sequence. The differences are that it draws its logo after the glitch preparation and before the blur, and it passes false for the additive flag.

The shared header's finish_frame template does the whole tail. It takes the additive flag and a callable that runs at the point just before the radial blur. For kaleido0 the flag is true and the callable is an empty lambda, so the order and the track reads stay as they are. I prefer a callable to a plain flag for the logo because scenes can then keep their own drawing at that exact point. A test should check that kaleido0 still uses additive post settings, and that glitch and blur still switch on and off with their tracks.